The benchmark measures CPU time while 20 characters a second are typed into the edit sheet, but it never checks that the typing actually landed. It opens a blank new-profile sheet and presses Escape afterwards, so a run where keys were dropped or reordered still passes and reports a number. I want the typing step to prove itself: type into a real profile's name, save it, and fail unless the whole typed text reaches the profiles file. The benchmark should also fail, with a named step, if the window never gets the focus back before typing starts.

Right now the first open-window cycle records resident memory and idle CPU. It then presses Ctrl+N to open the new-profile sheet and waits until the pixel at (4, 4) changes, which is how it knows the dimming has started. It presses Tab to reach the first field, moves the keyboard focus to a window of another program, and then hands the focus back with XSetInputFocus. After a second it types `XK_a + i % 26` for 20 × idle keys with 25 ms between them and measures the CPU used. Last it presses Escape. Nothing looks at what the field received. A benchmark like this is meant to exercise the key feed under load, and a feed that loses or merges keys would look cheaper, not broken.

I'll make the typing observable. Down selects a profile, then Ctrl+E opens its edit sheet. Tab reaches the first field, which is the name, and End puts the cursor after the existing name, so the typed letters append to it. Enter saves instead of Escape. Then I wait up to 10 s for `$HOME/.vesk/profiles.toml` to contain the old name followed immediately by the typed string and a closing quote. The closing quote matters: it rejects a saved name that has extra characters after the typed ones. It also catches missing characters, since the whole substring must match. I build the expected string in `typed` alongside each tap, using the same modulo, so the two cannot drift apart. The expected old name, "档案 1", is probably the default name of the first profile in the benchmark's fresh home. That still needs a check against how the profile store names new profiles, and against whether Down from the initial selection really lands on that one. I use a simple `read_text` over `istreambuf_iterator` (hence `<iterator>`) rather than parsing TOML, because a substring check is enough and keeps the harness free of a parser.

Timing needs care here. The dimming appears a frame before the sheet owns the keyboard, so a Tab sent right after the pixel check could go to the list behind it. I add a 500 ms sleep after the dim is detected. I also add one between Down and Ctrl+E, so the selection has settled before the shortcut reads it. These are sleeps, not waits, because nothing cheap on the screen signals "the field has focus".

The focus hand-back was also unchecked: XSetInputFocus is asynchronous, and if the window manager has not yet given the focus back, the first keys go nowhere. Then the saved-name check would fail for a reason that has nothing to do with the feed. So I add a local `has_focus` that compares XGetInputFocus with the window, and wait up to 10 s with a named failure. The support library is also gaining a `has_focus`, but this benchmark keeps its own Display and uses raw Window values, so a small local copy fits better than opening another connection.

The header comment at the top must say that the typed field is the profile name, that Enter saves it, and that the benchmark fails unless every character is in the file. The error message for the sheet becomes "Down, Ctrl+E". The 20-characters-a-second pacing and the later minimise and memory steps stay as they are.

What this pins down is that every typed key arrives in order with nothing extra after it, at this rate, while the CPU figure is taken. A regression in the key feed's one-editing-key-per-frame ordering would then show up as a failure, not as a number. The save goes through the normal profile write, so this also depends on that path writing the name as a quoted TOML string.